When the tree is sorted only by text columns (name, FCP or details), laying out each part still looks up every event's full record in its library and builds all of its sort facts, such as dates, even though the order never reads them. With large libraries this makes re-sorting and rebuilding the tree slower than it needs to be. When the order depends only on text, layout should skip reading those event records and produce exactly the same ordering.

Right now `layOut` builds one `TreeSort::Facts` per event by calling `eventFacts(library.events.at(ev.event), ev, inputs.dateMode)`, and then it hands the facts to `inputs.sort.sort`. It does this for every part that has more than one event, across the chunks in `make`. When every resolved sort key is name, fcp or details, the only fields the comparison reads are the text ranks. Those ranks are already on the `EventPart` as `nameRank` and `detailsRank`, because they are filled in separately, so the record lookup and the date handling are wasted work. I'll add `TreeSort::comparesTextsOnly()`, which checks the resolved keys with `all_of`, and compute it once in `make` before `runShownInChunks`. Recomputing it per part would resolve the keys again each time. Then I'll pass it into `layOut` as a parameter. In the text-only case I build the facts straight from the two ranks.

One thing needs a look: fcp is one of the text fields, but I only copy name and details. I need to confirm that `eventFacts` derives an fcp rank from the `EventPart` alone, or that events have no fcp rank. Otherwise an fcp sort would compare default values. Also, an empty key list makes `all_of` true, which is harmless, since there is nothing to compare. A test should check that sorting by name and details gives the same order through both paths, and that adding a date key switches back to the full facts.